Picking or stepping to a preset whose file exists but can't be read (malformed, not a sound state, not a regular file) silently does nothing: the drop-downs still show the chosen name, yet the old sound stays, and a fade-in is triggered anyway. The panel should know the load failed, tell the player the preset couldn't be read, and show the preset still in use. No fade should start for a load that never happens.

Today loadPreset returns void and bails out at several points: no usable name or no file, a path that is not a regular file, a failed read, an XML document parseStateDocument rejects, or an invalid ValueTree. Callers can't tell any of these from success. PresetPanel sets processor.fadeInPending before calling loadPreset or loadNext/PreviousPreset, so a refused file still fades, and presetChosen then records a name that never loaded. I'll have loadPreset return a small result: loaded, noFile, or unreadable. The first check maps to noFile and every later bail-out to unreadable. The step functions already return an index, so I'll pass the result out through an optional pointer rather than changing their return type.

For the fade I considered checking the result and setting the flag afterwards, but by then replaceState has already swapped the sound, so the fade would start late. Instead loadPreset takes an optional callback that runs after the tree is accepted, just before carryOverSessionProperties and replaceState. The panel keeps requesting a fade itself for noFile, as it did before. On unreadable it refreshes the lists and shows a refusal. Tests should check the result values against the existing stray and hostile cases, and that the state stays unchanged when a file is refused.